The serialized-size bound overcounts CDATA sections, comments and processing instructions. Every ']' in a CDATA value is charged as though it began a "]]>" split. Every '-' in a comment is charged an extra space. Every '?' in an instruction is charged one too. The writer only adds bytes for an actual "]]>", for a '-' followed by another '-' or ending the comment, and for each "?>". Because the bound is compared against a ceiling, documents full of brackets, dashes or question marks can be reported far larger than they serialize. The bound for these values should match what the writer produces.

Right now `serializedXmlTextBound` charges each node's value with `weighed(node.value(), valueWeights(node.type(), escaped))`. That is a per-byte table lookup, and `WeightTables` carries a table for each context. The tables work for escaping, where a character's cost depends only on the character. They do not work for the CDATA, comment and instruction rules, where the cost depends on the characters around it. So the `cdata` table gives ']' weight 7, the `comment` table gives '-' weight 2, and the `instruction` table gives '?' weight 2. Each charges every occurrence as if it were the troublesome pattern.

The effect is always an overcount, never an undercount. For CDATA the overcount is large: a value of six ']' costs 36 extra bytes even though it contains no "]]>". In fact a CDATA value read from a document can never contain "]]>", because that sequence ends the section. The outer loop stops once `total` passes `utf8Ceiling`, so inflated values can push a document over the limit when its real output would fit. The bound is also meant to track the writer closely enough that differences between documents line up.

A per-byte table cannot express "followed by" or "at the end", so I am dropping the `cdata`, `comment` and `instruction` tables. Their context comes out of `valueWeights` and into a function that looks at the whole value. `valueBytes` takes the node and switches on its type:
- For pcdata it keeps using `weighed` with the `text` table when escaped, and the plain length otherwise.
- For CDATA it returns the length plus 12 for each "]]>", the bytes of "]]><![CDATA[".
- For a comment it returns the length plus one for each '-' that is followed by '-' or is the last character.
- For an instruction it returns the length plus one for each "?>".
- Everything else is just the length.

I could have kept a table and added a separate correction pass for each node type. That would split one rule across two places. It is simpler to state each rule once beside the type it belongs to.

Counting occurrences needs care. I search with `std::string_view::find` and advance past each match, so matches never overlap. Overlap cannot happen for "]]>" or "?>" anyway. The comment rule examines each '-' on its own, so in "a--b-" the first dash (followed by '-') and the final dash (at the end) each add a byte, and the middle dash adds nothing. A trailing '-' is caught by the `at + 1 == value.size()` check before `value[at + 1]` is indexed, so the read never goes past the end. The `text`, `attribute` and `quoted` tables stay as they are, and attributes are still weighed through `attributeWeights`. `WeightTables` now only fills those four tables, including `raw`.

The test should compare each document against a twin whose tricky characters are replaced by plain letters. The bound's difference between the two should equal the writer's difference in output length, in both compact and indented modes. Cases to cover:
- CDATA made of runs of ']' with no "]]>", in full and default parse modes.
- CDATA "x]]" with trailing brackets.
- A comment with single dashes, and one with doubled dashes and a trailing dash.
- An instruction whose value has '?' characters but no "?>".

These are exactly the inputs the old tables overcharged. Comparing differences rather than absolute sizes keeps the test independent of the fixed 16-byte per-node overhead.

`<string_view>` has to be included. It is probably worth checking whether anything else referenced `valueWeights` or the removed tables, though this function looks like their only consumer.